The count command-line tool can only overwrite a row's counted quantity. When several counters work on the same row at once, such as people scanning the same item in different aisles, each of them has to read the current figure, add their own and write it back. Whoever saves last wipes out the others' figures. We want a way to tell the tool "add this quantity, in the row's own unit, to whatever the row already holds", with the database doing the addition. The tool should then print the resulting counted, base and secondary quantities.

Today `run` in this command parses the request, opens the row in an EntryGrid, types the entry into the grid through `typeEntry`, and then saves with a CountSaver. That is a read-modify-write done on the client. The value written is whatever was typed, so the row ends up holding the typed figure outright. If two people each compute "current plus mine" from the same starting point, one contribution is lost. Typing into the grid cannot fix this, because the grid's idea of the current value is already stale by the time the save happens. The addition has to happen in the database, in one statement.

The model layer has a CountEntryService with an `add` taking the connection, a row key, a quantity, a source and a user id. I'll call that instead of building an increment path through the grid and the CountSaver, which is built around typed cells, recomputing composites and validating a full row. The service returns a result with `ok()`, a message, an error carrying a statement and `detailed()`, and the counted figures `unitQty`, `baseQty` and `secQty`. That gives me everything to report. On failure I print the message, plus the detailed database error when there is a statement, and return `cli::Refused`. On success I print the three figures under the existing CheckQty, BaseCheckQty and SecCheckQty headings, using `plainNumber`, which needs host/numbers.h. I still open the row with `cli::openRow` first. That keeps the current row lookup and its refusal for a missing row, and it gives me the full key through `CountRowValues::fromGrid(grid, row).key(process)`, which includes the unit, batch, MTO and the rest.

The new `--add` switch is a boolean flag like `--base`, so it must join `--base` in the flags passed to `checkArgumentsWithUser`, or it would be rejected as unknown. The semantics are narrow on purpose. The added amount is in the row's unit, so `--add` needs `--qty`, and it is refused together with `--base`, `--composite` (which means no qty), `--adj`, `--secqty` or `--note`. None of those has an additive meaning the service takes. Rejecting them beats silently ignoring them. The message goes through LoadText, like the other texts. The usage string must mention the flag and say the quantity is in the row's unit.

For the quantity I pass `qtyText.toDouble()`. The text has already gone through `quantityOption` parsing, but it's worth checking whether that normalises separators or expressions in ways that `toDouble` wouldn't read the same. Negative values would subtract, which is probably fine for corrections, but I should check what the service does with them.

Separately, the non-add path's CountSaver options now carry `source = CountSource::commandLine`, matching what the sibling calculate command does. That way journal entries written by a normal save from the CLI are attributed to the command line, the same as the add path.

Tests should pin down several things. Two sequential `--add` calls on one row accumulate rather than replace. The printed figures match what the row holds afterwards. Each forbidden combination, including `--add` without `--qty` and `--add` with `--base`, is refused with the message and makes no database change. A missing row is still refused. A plain save without `--add` behaves as before, apart from the journal source now being the command line.